Taking a single picture of a display or window reports failure by throwing, and callers such as thumbnail loading have to wrap it in try/catch. Failures should come back as an ordinary returned error that tells why the capture failed, including when the display cannot be reached.

Right now captureImage builds a Connection and a FrameGrabber directly. It throws screen::CaptureError for windowClosed when the target is gone, and for windowNotVisible when grab fails. Building the Connection or grabber can also throw, for example when the display name points at nothing. The thumbnail loader catches std::exception just to log and go on without an image. I want captureImage to return a Result holding either the pixel buffer or a CaptureError. Building the Connection and FrameGrabber still throws from their constructors, so I'll put them in optionals, emplace both inside one try, and turn a caught CaptureError into fail(). Only CaptureError gets converted there. Rewriting those constructors is more than this needs.

The header needs the Result include and a comment that no longer promises a throw. The thumbnail loader checks the result and logs error().what(). The existing cursor test unwraps with value(). A new test should point captureImage at an unreachable display name such as ":9999". It should assert the result is empty and that its kind is displayUnreachable, which probably depends on Connection throwing that kind.